Writing a submission file spends too long on number formatting. Every amount currently goes through a general fixed-point conversion and comes back as a freshly allocated string, and a large selection has many amount fields per row. I want the amounts formatted much faster and appended straight into the output buffer. The bytes must stay exactly the same. The file format is strict, and the existing output matches printf's "%.2f" and "%.3f" in the C locale. That includes ties rounding to even and the "0" written for a value too long for a field.

Today FormatFixed calls std::to_chars in fixed format with the requested number of decimals into a 64-byte buffer. If that fails, it returns "0". Otherwise it builds a new std::string. That conversion is correct but general, and it allocates per field. I plan to add AppendFixed, which appends into a caller's string, and have FormatFixed wrap it. In front of to_chars goes a fast path for 2 or 3 decimals when the magnitude is zero or between 1e-200 and below 1e12. It multiplies by 100 or 1000, takes the floor as an int64, and rounds up when the fraction exceeds one half. When the fraction is exactly one half, fma(a, scale, -p) gives the exact error of the product and decides between above, below or a true tie, with ties going to even. Everything else, including NaN, falls back to to_chars, so the limits stay as they are.

The risk is silent divergence from printf on one unlucky value, and a golden-file test would never find it. So the test has to compare against snprintf with "%.*f" for both 2 and 3 decimals across a wide set of inputs. It should cover both signed zeros and tiny negatives, which must print "-0.00" as printf does; the check on signbit handles that. It also needs halves exact in binary such as 0.125 and 2.5, and the classic 1.005 and 2.675. Every x.xxx5 from -3.9995 to 4.0005 near a half, plus its neighbours one ulp either side, should be there too, and so should values around 1e12 where the fast path stops, and a subnormal. Finally, a fixed LCG should produce random mantissas over a span of binary exponents.

When printf's text is longer than 64 characters, the expected result is "0", as before. The test starts the output with "x" to prove the function appends rather than overwrites.